The firmware wizard tests and the firmware command-line tests each carry their own code for building a test firmware image with a chosen CRC-32 signature. The CLI tests also hard-code the eight-byte APPINFO.DAT contents by hand. This duplication drifts easily and breaks silently if the image size changes. Both suites should build images and their info files from one shared test-support helper.

Today the wizard test file defines crcOf, imageWithSignature (default size 5000) and infoOf locally. The CLI test file has its own image009, which builds a 3000-byte image of 'R' bytes and steers its CRC to 0xDB104AE8. Next to it sits a literal eight-byte APPINFO.DAT whose length and CRC have to be kept in sync by hand. Both copies use the same trick: run the reflected CRC register backwards 32 bits from the inverted target, then XOR with the inverted CRC of the data to get four tail bytes, appended little-endian. I'll move imageWithSignature and an imageInfoOf into the shared test-support source. The header gets the declarations, with the size default of 5000, and needs <cstdint>. The Crc32 include moves with the code. Deriving the info file from the image, rather than keeping a literal, removes the hand-maintained byte string.

One difference is that the CLI image becomes pattern bytes instead of 'R' bytes. The signature is what matters, so that should be fine. imageInfoOf measures length over the whole image, including the tail, and writes length and CRC big-endian. A test should pin down that imageWithSignature(sig, n) has a CRC-32 equal to sig and a length of n+4. It should also check that imageInfoOf yields the eight bytes the wizard expects. The wizard and CLI tests should keep passing once they call the shared helpers.